The StarDict books we write store entry texts in the order the source gives them, while the .idx is sorted by headword. A reader that walks the index therefore jumps back and forth through the compressed .dict.dz, unpacking the same chunks again and again. That makes going through a whole book slow. I want the dictionary text laid out in index order, so that reading entries in index order moves through the compressed file from start to end without seeking back. The offsets, sizes, synonyms and the 4 GiB limit must stay correct.

Right now WriteBook hands each entry's html to the DictzipWriter as the book yields it and records the returned offset and size in texts. After reading, it sorts headwords and writes the .idx in that sorted order, putting texts[target].first as the offset. The dict is finished before the index is built. So the dict's byte order follows the source order, and the idx offsets jump around whenever the sorted order differs from it.

The only way to write the dict in index order is to know the order first, and the sort happens only after every entry is read. Holding all the html in memory could be large, since the text may run towards 4 GiB. The MDict writer already solves the same problem with a small SideFile class that buffers writes to a temporary file and reads back by offset. I'll move that class into source so both writers share it, and use it here. The entries go to entries.tmp during reading, and texts keeps their side-file offsets. Then, while I write each idx record, I read the entry's text back and append it to the dict. The offset I write to the idx is the one the dict returns, and the size is unchanged. After the loop I remove the side file and only then call dict.Finish. The synonyms code uses place[], the index position, so it is unaffected.

Each entry is added to headwords exactly once, so each text is appended to the dict exactly once. Homographs keep their file order. The total size of the dict equals the side file's, so the 4 GiB check can move to reading time as at plus the html size against UINT32_MAX. That still rejects the same books, and it makes the uint32 cast of dict.Append's result sound. An exception midway will probably leave entries.tmp behind, as in the MDict writer. That is worth a look but it is not new here.

A test should build a book whose source order differs from sorted order, including homographs and synonyms. It should check that the idx offsets start at 0 and that each offset is the previous one plus the previous size, and that every offset leads to its own entry's text. It should also check that synonyms resolve to the right entries and that no .tmp file is left in the folder.